The macro-tab UI tests, and the other controller tests that inject mouse clicks, are flaky on slow or loaded machines. A click can land while the window is disabled by a running keyboard task, such as the firmware check that arrives a few seconds after start, and then it does nothing. Typed keys are given a fixed pump time and may not all have become steps when the test checks. Stop is clicked without waiting for recording to end. The tests should wait for the states they depend on instead of assuming fixed timing, so they pass reliably wherever they run.

Right now every test fixture builds its own click. It takes the middle of a rect, injects a mouse move, then a button down and a button up at that point. MacroTab does this in ClickAt and in its right-click lambda. ProfileFilesWindow, KeyTab and the LightingTab user-light test each have their own copy. None of them checks whether the dialog accepts input. The window takes none while a keyboard task runs. The firmware check comes a few seconds after start, so on a slow machine it can fall in the middle of a test and the click is silently dropped. After that the test fails for a reason that has nothing to do with what it is checking.

I'll put one helper, ClickInWindow, in ControllerTest. It pumps until win::IsWindowEnabled reports the dialog enabled and asserts on that. Then it sends the same move, down and up, with a flag for the right button. Every copy becomes a call to it. I prefer this to longer fixed sleeps around each click. A sleep is either wasted time or still too short, while waiting on the enabled state tests exactly what blocks the click. Because the helper asserts, a window that never comes back fails loudly at the click and not later.

Type in MacroTab has the same timing problem. It sends keys through the typist, syncs, and then pumps for a fixed 300 ms. A loaded machine may not have delivered every event in that time. I'll record the number of recorded items before typing. Then I pump until the count reaches the expected total, with a 5000 ms limit, followed by a short 150 ms pump so that any step that should not appear has a chance to show up. By default the expected number is one step per key. It can be passed in because it does not always match the key count. In the held-key test the server repeats the press, and 18 steps are expected. In the message-box test a single step is expected before recording ends. The wait does not assert. If too few steps arrive, the test's own comparison of steps reports it, which gives a more useful message.

The click on Stop has the same gap. Recording ends when the window handles the click, and the tests then check Stored() or Released() right away. I'll add StopRecording, which clicks kStop and asserts within 3000 ms that Macros().Recording() has turned false. I'll use it wherever a test stops a recording.

In the test that assigns a recorded macro to a key, the check that GetCurrentKeyValue() is nonzero straight after the click becomes a PumpUntil with a 3000 ms limit. Selecting the key can take a moment after the click lands.

Everything the tests check stays the same: the step codes, the delays, the locked tabs and the released keyboard. The change is only in how long the tests wait before checking. What still needs a look is whether the other fixtures that are not covered here inject clicks by hand too. If they do, they should also use ClickInWindow.